Today the operator cannot change the radio's serial port once the console has started, so switching radios means restarting it. Closing the window while the console is collecting also stops collection without any warning. The operator should be able to pick a new port from the Commands menu, with the collector moving to it, and be asked before an accidental close stops collection. A desktop logout or a signal should still quit without asking.

Right now the header exposes ChoosePort, the startup flags, StartWorker and WorkerStarted, among others. Nothing lets the operator change the port once the app is running, and closing the window stops the worker with no question asked. I'll add SelectRadioPort for the Commands entry. It runs the port dialog and returns false if nothing is chosen. Otherwise it stores the choice through the port setting and reports a write failure in a message box. If no scope exists yet, because startup ran without a port, it opens one. If the worker is running it asks the worker to move at its next cycle; if not, it opens the port directly. Collecting() means the worker has started and has not been told to stop.

ConfirmExit goes through the options_ field rather than calling QMessageBox directly. That way a test or the screenshot tool can supply the answer without a modal dialog. The default question is "Stop collecting and exit?" with Yes or No. It returns true without asking after RequestQuit, whether that came from a signal or from a commitDataRequest at logout. It also returns true whenever nothing is collecting. Tests should pin down four things: the confirmExit hook is honoured, the prompt is skipped after RequestQuit, a cancelled port choice changes nothing, and a scope opens when startup had no port. The screenshot tool needs a "switch" scene that uses a choosePort override.